The table-copy errors in the administration tools are hardcoded in Spanish. This covers a table with no primary key, a source missing a key column, and a failure to save the incidents report. Users running the program in another language still get them in Spanish. These messages should follow the selected interface language, as other translated messages do, and keep the same details such as table, column, path and cause.

Today TCopiaTablas::Copia throws DataSetError with fixed Spanish text in two places. The first is when t.clave is empty, meaning there is no primary key to tell which rows already exist. The second is when a key column from t.clave cannot be found among the source columns. GuardaInforme also throws fixed Spanish text when AtomicFile::write fails on Incidencias.txt. Each message builds its text with QStringLiteral(...).arg(...), so nothing can translate it. The same thing is being done across the admin forms and the party services: literals are swapped for TraduceMensaje/TraduceMensajeFmt calls from core/TIdioma.h that take a message key. I'll follow that pattern rather than wrapping the strings in Qt's tr(), so that all of these end up in one catalogue.

I need to include core/TIdioma.h. The new keys are RSE_ADM_COPIA_SIN_CLAVE with {T}, RSE_ADM_COPIA_FALTA_CLAVE with {T, k}, and RSE_ADM_NO_GUARDA_INFORME with {ruta, error}. The language catalogues still need to gain these keys. The argument order must match the placeholders, because the missing-key message has two substitutions and swapping table and column would be easy to miss. The exception type stays DataSetError, so callers are unaffected. A test should check that copying into a table without a primary key throws a message containing the table name. It should also check that a source lacking a key column names both the table and the column, and that neither message contains a raw key or an unfilled placeholder.